Each fuzz harness sets up its own scratch file. The XML settings one uses /dev/shm or the temp dir plus a pid-named file, others use a pid-named temp file or a mkdtemp directory. The copies drift and are never cleaned up. Inputs should be written to disk one consistent way across all harnesses.

Right now the settings harness picks a scratch directory in ScratchDir, preferring /dev/shm and falling back to temp_directory_path. It builds a static path from that directory, "fuzz_xmlini.", the pid and ".xml", and on every run rewrites the file with an ofstream before constructing TXMLIni on it. The FLAC and Ogg harnesses do almost the same with their own pid-named temp paths, and they also carry their own copies of ReadAll and Check. The ID3v2 harness makes a mkdtemp directory. Four variations of the same few lines is where the drift comes from.

I'll move this into a shared FuzzInput.h with a WriteInput(name, data, size) that returns a filesystem path. Each harness then asks for a plain file name such as "settings.xml" and passes the string form to TXMLIni, which lets the unistd, filesystem and fstream includes go here. Where the shared helper puts its directory, and whether it still prefers memory-backed storage, still needs a look. A test should confirm that the path handed back holds exactly the input bytes, including empty input, and that repeated runs overwrite the file rather than append.